The atomic file writer is hard-wired to the file transaction class. It asks that class for the thread's current transaction, names its temporaries through it, and hands committed files to it, so the two cannot be separated. We want atomic files to work with any group of files that replace their targets together, with the transaction as one such group. Existing transaction behaviour, including nested transactions and the journal renaming itself, should stay as it is.

Today nyAtomicFile::open() calls nyFileTransaction::current(), which reads a thread_local in the transaction source. It asks that transaction for a temporary name. At commit() it checks that the transaction is still current, asks defers(), and calls stage(). Because of this the writer's source includes the transaction header, and the low-level file code depends on the higher-level journal. I would rather not add another hook or callback to the writer. That would only push the coupling somewhere else. Instead I'll pull the three calls it actually makes (temporaryFor, defers, stage) into an abstract base declared beside nyAtomicFile. The base gets a static current() and a protected setCurrent() over a thread_local that now lives in the atomic file source. The transaction then derives from it, marks those methods and its destructor override, and includes the writer's header.

The transaction code has to follow. begin() saves the base's current() as m_previous, so m_previous becomes a base pointer, and then sets itself current. end() restores m_previous only if it is still current. nyFileTransaction::current() keeps its signature by using dynamic_cast, so it returns null when some other kind of set is current. Tests should pin down several things. A file opened during a begun transaction is staged and not renamed until commit. The journal still renames itself. Nested transactions restore the outer one on end(). And a file committed after its transaction ended fails.